The pipeline and per-stage benchmarks only sweep the "level" parameter over 2, 8 and 32, so we learn nothing about behavior at larger levels. We want them to also cover a higher level, 64, so scaling trends beyond 32 become visible and regressions there get caught.

Right now PipelineArgs registers every combination of cage in {0, 1}, level in {2, 8, 32} and warm in {1, 0}. StageArgs does the same for stage 0 through 3 crossed with cage and level. Nothing measures above 32, so any nonlinear cost that only shows at higher levels goes unnoticed. The simplest fix is to extend the level list in both generators to include 64. I keep the two lists identical so pipeline and stage numbers stay comparable, and I leave the other dimensions alone. This adds one level per existing cage/warm pair in the pipeline set and one per stage/cage pair in the stage set.

I still need to check that BM_Stage and the pipeline benchmark accept level 64 without overrunning any fixed-size buffer or hitting an internal limit. I also need to check that the longer run time is acceptable. The quickest test is to run the benchmarks with a filter on level:64 and confirm they complete and report sensible numbers.